When the "Сложность" window measures a machine on words of growing length, it always builds those words from the machine's whole alphabet. That alphabet usually includes the blank and working symbols, so the words are often not valid inputs for the task. The measurement, and the growth curve fitted to it, then describe the wrong words. I want to choose which symbols the words are made of. When I leave that empty, the default should be the task's own alphabet if there is one, or else the symbols of the machine's word.

Right now StartMeasure passes runner.Machine().Alphabet() to WordsOverAlphabet whenever the test set is empty. The user cannot change that, and the machine's alphabet may contain working and marker symbols that never appear in real inputs. I'll put a line edit for the alphabet in the run row, ahead of the length field. It gets a buddy label and is disabled during a measurement, the same as MaxLengthEdit and StepLimitEdit. The header gets a taskAlphabet callback, because the form itself does not know the task. The owner window probably still has to wire that callback up.

I resolve the default in two stages. On the GUI thread, an empty field falls back to taskAlphabet() if it is set. If the result is still empty, the worker derives the symbols from runner.FileWord() through WordSymbols. It has to be the worker, because the machine is only loaded there. The resolved string is captured by value, keeping to the rule that the job holds copies of everything it reads. Measuring from the test set ignores the field entirely. A test should check the precedence: typed text, then the task alphabet, then the word's symbols. It should also check that an empty or absent callback does not break anything.